Pressing Print in the curve window while a confidence band is still being computed on its background thread should not print a sheet without the band's limits. It should also not let the band's thread race the print dialog. Printing should wait until the band is known, so the dialog opens with the limits in place and the thread already finished. This must hold under ThreadSanitizer as well as in the ordinary build.

The lifetime tests already cover closing the curve window, quitting, and a second OK while a band is pending. Printing is not covered. After OkWithBand the settings report BandPending(), and Band is still empty. Calling bbPrintClick at that moment probably opens PrintDlg straight away, so the sheet is built from settings with no band. The band's thread may also still be running while the modal dialog's event loop is up. I want the print path to first wait for, or drain, the pending band job, then open the dialog. I prefer that to disabling the Print button while a band is pending: a user who pressed Print still gets a printout, and it has the limits. The wait must not deadlock with the band thread's handoff back to the GUI thread. How the other paths finish the job still needs a look.

The test mirrors the others: it uses a RecordingMessages sink, an owner widget and a form with a band requested. A zero-delay QTimer fires once the modal dialog's loop runs. It records whether Band has a value at that point and then rejects PrintDlg, which lets bbPrintClick return. After that the test expects the band to have been known when the dialog was shown, nothing to be pending any longer, and no messages to have been raised. That means no error is reported on the way. The file's header comment also gains printing in its list of scenarios.